The per-sub-step activity update walks every stage chara twice. The second walk exists only so a chara switched on by a later chara's appearance flag still acts in the same sub-step. Stages whose charas have no appearance conditions or flags should get the same activity results from a single walk.

Today UpdateActivity first sets m_bActive and m_bInView for every chara, then walks the list again for CheckActivate and the sub-step work (lives running out, invincibility ticks, block contacts, SavePos). The second walk is there only because an appearance flag set by a chara later in the list has to reach earlier ones. When no chara has conditions or an appearance flag, one fused pass gives the same result. Rescanning every definition each sub-step to learn that would cost about what it saves. So I'll cache the answer against a static counter in cChara that ticks on every whole write of m_Def. Those writes happen only in Reset and CopyMembers. When the cached epoch matches, the code takes the single-pass path; otherwise it takes the two-pass walk, which also recomputes the cache.

The risky case is a chara made flagged by copy-assignment after a plain walk. Its m_Def write must tick the counter, or the fused path would miss the flag. I'll add a test for that: copy flagged definitions onto both charas and check that the off-screen earlier one still becomes acting. Any other place that writes m_Def needs a look, because each one has to bump the epoch too.